A run writes over files in place, and today nothing records what those files held before. If a run goes wrong, the user has no way to undo it. Runs should keep a history that can be listed and rolled back. Users also need control over it: they should be able to turn it off and to cap how many runs and how many bytes are kept. These choices must persist in the settings file, and settings files written by earlier versions must still load unchanged.

The key table in this header lists every stored setting in the order SettingsBinding::loadSettings reads them, each with the default the shipped file holds. A second table lists the later keys: keys a valid older file may lack, each tied to the group that saving adds it to. Today that second table holds the exclusion and engine additions, DefaultExcludes, ExcludeMasks, Jobs and SyncWrites. The history options need the same treatment, so I'm adding three names, History, History_MaxRuns and History_MaxBytes.

Each key goes into both tables. In kAllKeys the defaults are "1", "50" and "1073741824", so history is on and capped at fifty runs and one gibibyte. In kLaterKeys all three go under a new group, "RunHistory", so an older file still loads and gains the group when saved. The array sizes move from 26 to 29 and from 4 to 7. I'm keeping the names in kAllKeys in the same order the binding reads them: History first, then the run cap, then the byte cap.

On the load side, an empty value keeps the ReplaceOptions default. ReadLimit accepts values from 1 up, and the run cap is clamped to unsigned. Saving writes all three back. Tests should check that the shipped settings file matches kAllKeys including the new entries, and that a file without the RunHistory group loads with the defaults and gains the group on save. They should also check that a non-integer limit raises SettingsError.